The seeded byte-flip mutation test checks after each round that extraction wrote nothing beside its target folder, but it does this by walking the whole scratch tree, including everything extracted under "out". Only the scratch folder's top level matters for this check. It should look at that alone, so the check stays cheap and exact across many mutated rounds.

Today, after each round of `ExtractAllFiles` on a mutated archive, the test calls `Snapshot(s.path())`. It then accepts any key that is "m.zip", "out", or starts with "out/". `Snapshot` probably recurses and records file contents. That means every round reads back whatever the corrupted archive produced under the target, just to throw most of it away through the prefix filter. With odd or deep names from flipped bytes, that walk is wasted work inside a test bounded by a 60-second check. It also depends on how `Snapshot` copes with strange entries, which has nothing to do with the property under test.

I'll add a small helper in an anonymous namespace. It lists the direct children of a folder with `opendir`/`readdir` and skips "." and "..". The assertion then becomes simply that each name is "m.zip" or "out". The "out/" prefix case goes away because nested paths no longer appear. If the folder can't be opened, the helper returns an empty list. I need to check that `dirent.h` is already included in this file. The test still pins down the same guarantee: nothing escapes to the scratch folder's top level.